When a replay reaches its game-over frame, the game's own line still offers a new game, but a replay never starts one. The shell's "how to leave" hint is drawn somewhere else on the screen, so the frame shows a misleading offer alongside the real instruction. In both replay views, the shell's line should take the place of the game's offer, on the same row. No trace of the game's longer text should remain around it, so the player sees a single correct instruction.

Today ReplayScreen draws its "end of replay: press q to quit" hint at y 288, under the game's last line, and WatchScreen draws "escape or b returns to the menu" at kTextY. In both cases the game's own continue prompt stays on screen. Drawing text over that prompt isn't enough: the game's line is longer than ours, so its ends would show past our centred text. The row has to be blanked first and then written. The shape I want is one shared helper that both screens call when the frame is still or the replay has finished. It would clear the prompt's row and draw the shell's line centred there, with the text chosen by whether a pad or the keyboard was used last. I could instead have the game skip its prompt during replays, but that reaches into game code for a shell concern. Painting over from the shell keeps the game untouched.

The edge case that matters is a shell line shorter than the game's, such as "end of replay: b goes back". Every pixel of the game's span, which runs from x 288 to 735 on the row at y 336, must end up black except where our glyphs fall.

The real-frame test should kill the ship, call GameOver and DrawFrame, apply the replacement, and read back the pixels. It should then clear the screen, draw the same line alone with DrawCentred at 336, and read back again. Across rows 336 to 351 and x 288 to 735, the two images must match exactly. The test should also require more than 100 lit pixels, so an empty row cannot pass by matching a blank reference.